The app gives no sign of what the engine does with a key or of what setup is still missing. Two things are wanted. First, when the user has turned on the setting that shows changes in the heads-up display, each adjustment the engine applies should briefly appear there. Second, the settings window should carry a status area. It should say whether the Accessibility and Input Monitoring permissions are granted and whether the Lightroom plugin was installed or updated. It should offer one-click ways to open the matching system settings pages and to restart Lightroom. Without these, users cannot tell why keys do nothing or whether Lightroom needs a restart.

The delegate today starts the engine in didFinishLaunching, subscribes to isEnabled so the HUD can announce the on/off state, installs the plugin through the controller, and posts showMainWindow. Nothing listens to the engine's per-action reports. Nothing records whether the plugin installer changed anything, and the main window gets no status view. So the data the user needs is never read.

For the HUD, I listen on engine_->actionReports() and pass each LRActionReport to a small handler. The handler first checks store_.sharedSettings().value().showChangesInHeadsUpDisplay. It then asks hudChange(report) for something worth displaying, and that may be empty. The report arrives on the event tap's thread, and that thread is waiting for the key's verdict, so drawing must not happen inline. I post the change to queue_ and let hud_.showChange run later on the main side. Checking the setting and building the change off-thread is cheap. Moving the change into the lambda avoids sharing the report. Whether the settings read is fine from that thread still needs a look.

For status I add a StatusMonitor owned by the delegate. It is built from the engine, the controller and ports_.inputAccess. To learn whether the plugin changed, I read installedPluginVersion() before controller_.installPlugin() and pass that earlier value to pluginInstallerRan afterward. That is simpler than teaching the installer to report back. The window takes a StatusView built from the monitor's status and a StatusActions bundle. The bundle opens the Accessibility and Input Monitoring privacy panes through ports_.workspace.openURLWithDefaultHandler, ignoring the result, and calls controller_.restartLightroom(). Teardown order matters. The monitor holds a reference to the engine, so it must be reset in the destructor after the subscribers are cleared and before engine_. showMainWindow assumes the monitor exists. That holds only because launch creates it before posting the window. If the setup-failure path can reach showMainWindow, that needs checking. The StatusView is created with new and handed to setStatusView, so the main view presumably takes ownership, which I should confirm.

Tests should cover these cases. With the HUD setting off, a report posts nothing. With it on, a report that hudChange accepts results in one showChange. The plugin-version-before value reaches the monitor. Each status action calls the right port with the right URL or triggers the restart.